Several test files each carry their own private copy of the same small helpers. One helper turns a Unix-style executable path into a Windows command path. Another builds packed 4:2:2 test frames, patterned in one file and solid-coloured in the others. The copies have drifted into slightly different shapes, and each new test grows another one. The tests should share one implementation of path conversion and one of test-frame generation, so that the frames and command lines tests build are consistent and a fix lands in one place.

In the camera channel publish tests, `CamreaderCommand` builds its command line by hand. It prefixes `CAMREADER_EXE_W` with `Z:` and flips every forward slash to a backslash. A local `PackedFrame` fills a width×height×2 byte buffer with `16 + (i * 29) % 220` so that every group differs. The reader-side channel test has its own `WindowsPathOf` doing the same drive-and-slash conversion on `PUBLISHER_EXE_W` and `READER_EXAMPLE_EXE_W`. A sink test has `SolidPackedFrame`, and a receive bench repeats the same Y-U-Y-V fill loop inline in `SolidFrame`. This is duplication, not a bug, but the copies are already slightly different, and each new test adds another.

I mean to put path conversion behind a shared `WindowsPath` in a platform-process header, and frame building behind a test-pictures header. That header offers `SeededYuy2Frame(width, height, seed)` for varied frames and `FillSolidPacked(buffer, size, y, u, v)` for solid ones. `WindowsPath` takes the narrow `CAMREADER_EXE`, `PUBLISHER_EXE` and `READER_EXAMPLE_EXE` definitions rather than the `_W` wide ones, so the build probably has to define those too. That needs checking in the build files. `FillSolidPacked` works on a raw pointer and size, not a returned vector, so the bench can fill its preallocated `set->input` in place. The sink test can then drop its own `SolidPackedFrame` and include the shared header. Once the publish tests no longer need `VideoMediaType.h` directly, I can replace that include with the two new headers. That is fine only if `MakeVideoType` and `COwnedMediaType` still arrive through another include, which I need to confirm when building.

The main risk is the frame content. The old `PackedFrame` values are not promised to match whatever `SeededYuy2Frame(…, 1)` produces. The publish tests compare headers and read frames back as bitmaps through the reader, not against fixed byte values, so they should not depend on the exact pattern. Still, the seeded frame has to keep the width×height×2 size, and it should vary from group to group, or the bitmap test stops catching row-padding mistakes. Odd widths are not in play here, since 4, 6 and 8 are all even. The solid fill should stop at the last whole four-byte group, as the old loops did with `at + 4 <= size`.

Tests should pin down that `WindowsPath` gives a `Z:` drive with backslashes, the same command lines as before. They should also check that the seeded frame has the expected length, is deterministic for a given seed, and differs across groups. The solid fill should write the exact Y, U, Y, V order in every group.